When the simulator waits for a simulation manager to connect, Ctrl-C or a SIGTERM does not end the wait. The process keeps polling until the timeout runs out, or forever when the timeout is -1. A stop signal should end the wait promptly and let the run finish cleanly, just as it already does between replications or steps.

Today ManagerLink::WaitForSimMgrConnection loops in passes of acceptPollMillis. It leaves only when a connection has registered, when run.runState becomes nonzero, or when the timeout is used up. The SIGINT/SIGTERM flag is a file-local volatile sig_atomic_t in the SimulatorClass source, together with its handler. So the wait loop cannot see it, and with a timeout of -1 a signal is simply ignored. I'll move the flag, the handler and the SIGPIPE ignore into a shared StopSignal unit. It will offer InstallStopSignalHandlers and StopSignalReceived. SimulatorClass::InstallSignalHandlers calls the first, and PendingStopSignal forwards to the second. I prefer this to giving the wait a callback or setting runState from the handler, because the flag stays the one async-signal-safe value and any layer can read it.

In the loop I also split the checks. A registered connection is still returned first. Only after that does a nonzero runState or a received signal break out, and the function then returns null. The header comment needs updating to match. A test should send SIGTERM while the wait has timeout -1 and assert that it returns null within about one poll pass. It should also check that SIGPIPE stays ignored.